Redrawing the main window repaints the whole chart every time, even when only the document's objects have changed. That is slow on large charts and at high zoom. We want the chart painted again only when its settings, font, zoom or build change, with the objects repainted over it as far as the paint box shows them. Objects must still look exactly as they do today. That includes the line style they pick up from whatever the chart last drew, for every combination of shown and hidden chart families. Arcs need the same care.

Today ViewIx paints the chart and then the objects into one QImage, picture_, on every repaint, all on the same canvas. Whatever pen style the last visible chart element sets therefore carries over into the objects drawn after it. That leftover style is part of how objects look now. The point of the work is to stop repainting the chart each time: the chart becomes a layer of its own, cached and keyed on zoom, font, view flags and the chart's build, with the objects painted over it. Once the chart is not painted first, the object layer starts on a fresh canvas and would lose that carried-over pen style.

One way out is to paint the chart into a throwaway recording canvas on every repaint just to learn its final pen. That brings back most of the cost I am trying to remove. Instead I want a pure function of the chart table, the view flags and the starting style that says which pen style painting the elements would leave. The object layer can then start from that style. The function only earns trust if it agrees with paintElements in every case, so it has to follow the same rules about which records set a pen and which are skipped.

The edge cases follow from those rules. A hidden family sets nothing, so if nothing is shown the starting style comes back unchanged. That is why the test starts from both Solid and DashDot. Arcs take two records, and the second holds the arc's ends. Its kind field must not be read as an element kind: a record of kind 54 would otherwise look like a wet-bulb line and predict a dotted pen, when the arc of kind 74 is solid. Still to do in the window: split painting into chart and object layers, keep the chart key up to date, and probably route direct marks through a helper that paints the area first. picture() also has to make sure the whole picture is painted before handing it out.

The tests build the real chart and loop over every case: all families shown, each family hidden in turn, and each family shown alone. In each case they paint, draw one more line, and compare that line's pen style with the prediction. They also require at least four non-solid outcomes, so the comparison cannot pass by always saying Solid. A second test pins down the arc rule with a small table of two records.